Multi-line text typed into this window (apparently a memo field, checked as row.at(6)) is saved with the LF line ends the editor produces. Memos and the other stations expect CR LF, so these entries are inconsistent with the rest of the data. The text should be stored with CR LF line ends.

Today the test expects the saved row to hold "一行目\n二行目", which is exactly what the editor gives. Other stations and existing memos probably use CR LF, and records with bare LF would likely show up wrongly or compare unequal. The cleanest fix is one shared conversion to CR LF on write and back to LF on read, applied wherever multi-line text reaches the database. Fixing it ad hoc in each save path would drift. The conversion has to cope with input that is already CR LF, a lone CR, mixed endings and a trailing line end, and must leave one-line text untouched.

The save path for this window has to call the converter. Its load path needs a look to see whether it hands LF back to the editor. Other windows that write memos probably need the same treatment. This test should pin the stored value as "一行目\r\n二行目". The converter's own tests should cover the mixed and lone-CR cases and the round trip back to LF.